The order properties dialog accepts any character in its text fields and its notes memo, but the order header is stored in Windows-1251. Characters that encoding lacks, such as a check mark, get lost or garbled on save. Such characters should be refused as the user types them, while Cyrillic letters including Ё keep working.

Today the TextEdit helper creates each QLineEdit with only an object name and an optional max length, and CreateNotesTab builds the Memo QPlainTextEdit with no check on its content. Anything a keyboard layout produces goes into the field, even though the order file keeps the header in Windows-1251. Refusing at input time is better than failing or substituting at save, because the user sees right away that the character is not accepted. I am using a shared RefuseUnstorableText helper from foundation/ui/storable_text.h. Calling it inside TextEdit covers every line edit the dialog builds through that helper in one place. The memo is created separately, so it needs its own call.

Characters are typed one keypress at a time, and QTest key clicks only know ASCII, so the test sends QKeyEvents carrying the text directly. It types "Ёж✓" into CustomerEdit and expects the text to end with "Ёж", since the field may already hold prefilled text. It clears Memo, types "да✓" and expects exactly "да".